Each control class (combo box, list box, edit, static, list control, button) repeats the same window-creation boilerplate in its Create. It should live in one shared place. Then the guard against double creation or a windowless parent, and the rect-to-geometry conversion, stay consistent and are fixed once rather than six times.

CComboBox::Create returns FALSE when the object already has m_hWnd or the parent is missing or has no widget. Otherwise it calls vrel::ui::CreateControl with ControlKind::ComboBox, the id cast to int, the style, empty text, and a QRect built from the RECT's left, top, width and height. It then attaches the widget as not owned and returns TRUE. CStatic, CListBox, CEdit, CListCtrl and CButton each carry a near-identical copy. CButton differs only in choosing the kind from BS_TYPEMASK first.

I'm moving that body into a protected CWnd helper that takes the kind, text, style, rect, parent and id. It also maps a null text pointer to "". Each Create becomes a one-line forward, except CButton's, which first picks the kind. A virtual hook or template is overkill for a body with no per-class variation. The combo keeps passing "" and keeps its current behaviour. A test should show that a second Create on the same object returns FALSE, and that a parent without a widget returns FALSE. It should also check that the resulting geometry matches the rect.